Three catalogue behaviours need fixing and need regression tests. Two movies catalogued in the same second can share one screenshot name, and deleting either of them removes the shared picture, so the other movie loses its screenshot. A search hit listed before a delete can later select a different movie once the freed ID is reused by the next import. A very long title, or other long value, opens scrolled to its end in the profile and in the edit window, so its beginning is hidden. The picture should go only with the last movie that names it. A stale hit should select nothing. Long values should show from their first character.

Today DeleteButton1_Action works out the screenshot path from the row being deleted and calls QFile::remove on it. The only things that stop the removal are the two error branches, Error - 0001 and Error - 0002. Nothing checks whether another row still names the same picture. Shot names seem to be derived from the catalogue time, so two movies imported within one second get the same name, and deleting the first one orphans the second. Before removing the file I will ask the database whether any remaining row has the same dPlayName and dShotname. I will remove the file only if that query succeeds and returns nothing. If the query fails, I keep the picture. A failed answer should never cost a file, so keeping it is the right side to err on.

I could have reference-counted pictures or given each one a unique name at import time. That would mean changing the naming scheme and migrating existing catalogues. The lookup is local to the delete and handles data that already exists, so I prefer it.

The long-value problem comes from QLineEdit::setText, which leaves the cursor at the end of the text. For a value far wider than the field, only the tail shows. In EditButton1_Action every one-line field is filled with setText. I will route each of those except the date and last-row fields through a shared text::showFromStart helper that sets the text and puts the cursor back at the start. The multi-line TextFieldB4 and TextFieldC1 keep setPlainText. The date and last-row fields are short, so plain setText is fine for them. The profile panel's own TextFieldA1 has to behave the same way, so the code that loads the panel probably needs the same helper. I still need to check where it is filled.

The stale-hit case is subtler. Both the technical search in SearchButton2_Action and the descriptive search keep rows that identify a movie. Once a delete frees the last ID, the next import takes that same ID, so a hit that matches on ID alone would land on the new movie. I need to look at how ListboxS1_Change and panel::hitRow resolve a hit into a Listbox1X row. They probably have to match on more than the ID, so that a replaced movie does not count as a match. The result should be -1, meaning no selection, rather than a guess.

On edge cases: re-importing a movie with the same title after the delete must not make the old hit valid again. That is why the test adds a second "Calm" with a different shot, after "Wave" has taken the freed ID. For the shared picture, deleting the movie that appears later must keep the file, and deleting the remaining one must then remove it, with no messages shown either way.

The tests go into the catalogue suite. The first inserts Alpha and Beta with one shot name, deletes Beta, and checks that the file still exists and only Alpha remains. It then deletes Alpha and checks that the file is gone and rec.messages is empty. The second builds both kinds of hit lists, deletes Calm, and asserts that the next insert reuses its ID. It then re-imports Calm and expects both the technical and descriptive hit to select -1. The third uses a 5000-character title with trailing SQL-like text and checks the exact text and a cursor position of 0 in the panel and in Window4a, including TextFieldA7.